Several lesson stages still depend on the old navigation layer. When the pupil presses "Suite", the stage tells the shell directly to move on, and its messages and photo viewers open with no owning window. The pictures a stage shows are not declared anywhere, so there is no way to list or check them up front. The same pale yellow and the same photo margin are also copied as private constants in several stages. I want each stage to say which pictures it uses and to report that it has finished, so that navigation is decided outside the stage. Shared colours and sizes should come from the common style.

At present the reconstituer stage builds its table in design() and uses the flow headers. It ends in BtnSuite_Click by calling Shell::handOver(this). Its pictures carry only a name, an index and a rectangle, so the images behind Image1 and the three ImgRoche entries, and the window background, are found some other way. Message and ShowPhoto are called without a parent. The stage also defines kPaleYellow (0xFFFF80) for the age and rock-number labels and kPhotoMargin (750) for the photo viewer. Reconstituer2 defines the same 0xFFFF80 under the name kYellow, and the milieu and FrmCours1 stages follow the same pattern, so I am doing this across all the stages, not one file at a time.

The root problem is that each stage reaches outward. It drives the shell, and it leaves its assets implicit. I will have the stage emit finished() and let whatever hosts it decide what comes next. That decouples the stage from the order of the lesson and lets the stage be built alone in a test. The other option the code suggests is to keep Shell::handOver and pass the next stage in. That still ties every stage to the shell, so I am not taking it. For the pictures, each picture entry and the window design will name a PictureId, here fond_degrade for the background. The Form will receive Catalogue::pictures() to resolve them. A static pictures() then returns picturesOf(kWindow, controls()), so the full set can be enumerated without building any widgets.

Since the builder functions now live in a design namespace, a member called design() would read badly and risks clashing with it. I am renaming it to controls() and adding "using namespace design" inside. The font flags become FontStyle::Bold and FontStyle::Underline, scoped rather than bare. The private yellow becomes Colour::Highlight. I still need to confirm that Highlight resolves to 0xFFFF80, or the rock labels will change colour. The same check applies to PhotoMargin::Tall, which must equal the 750 the photos used before, or the viewer will change size.

Message and ShowPhoto now take this as parent. The dialogs then belong to the stage window: they centre on it, close with it, and their modality is scoped to it.

While I am in this file I am merging Q3_Click and Q4_Click into one noneExcludesTheRocks, which takes the four-box array by reference. The rule must stay exactly the same. When the fourth box ("Aucune des 3") is checked, the first three are unticked. The comment on re-entry stays with it. Each setChecked(false) may fire the handler again, but that run finds fewer ticked boxes and ends in the same state. Passing the array by reference to a fixed size of four means a wrongly sized array will not compile.

Tests should check several things. pictures() should list the background and the four pictures named in the table, which are coupe_actuelle, roche_fougere, roche_fentes and roche_coraux. BtnSuite should emit finished and must not touch any shell. Ticking Q3[3] or Q4[3] should clear the first three boxes of that group, and ticking one of those three alone should leave the others untouched. The Verif message and the photo viewer should open parented to the form. The same renames and header moves must land in Reconstituer2, milieu and FrmCours1 in the same change, so that the project still builds.